The loader for compressed storage streams does not fully check a block header. A size for the first block that disagrees with its position is not flagged as corruption. Reading rows from a stream whose blocks hold no data does not reliably give zeros and record damage. Both cases should be treated as damage, like other corrupt headers, so callers can trust `damaged()`.

`CorruptBlocks` already flips header fields and expects each case to be reported. That covers "size unequal to position" for the second block, through the int32 at offset 8, and "positions not summing to the used size", which rewrites offsets 0 and 4 together. No case changes only the first block's size, at offset 0, so a mismatch there may pass validation. I need to check whether the load check compares size against position for block 0 or only for later blocks. If only later blocks, I extend the same comparison to every block rather than adding a separate rule. I add that case to the table so the existing loop checks it.

The second gap is a stream built with `CompressedStorageStream s(0)`, loaded from 208 zero bytes, and then read as though it held rows, in both 16-bit and 32-bit form. A reader that asks for values past the data should get zeros and set `damaged()`, matching how damaged coded bytes are handled. It should not read out of range or return stale values. The test should check that five requested values come back as zeros and that the damage flag is set for each width.